When a keyboard user tabs onto the picture box, nothing on screen shows that it has focus. The widget looks the same focused or not, so someone navigating without a mouse can't tell where they are. Focus should be visibly marked without altering the plot image itself.

Today paintEvent lets QFrame draw the sunken border and then paints image() into contentsRect(). Nothing looks at focus state, so focused and unfocused render identically. I want a focus cue that stays off the plot pixels. The frame is the natural place for it. After the image is drawn, if hasFocus() is true, I'll stroke a cosmetic (width 0) rectangle in the palette's Highlight colour. It goes at rect() inset by 1.5 on each side, so it sits on the border's inner line rather than inside the content area. Using the palette colour means it follows the theme instead of using a hardcoded colour.

Qt won't always repaint on a focus change, so I'll override focusInEvent and focusOutEvent. Each calls the QFrame base first and then update(). The header needs matching declarations, and the widget presumably needs a focus policy that accepts Tab; that still needs a check. A test should confirm that focusing the widget triggers a repaint with the highlight on the border and that losing focus clears it.